When a commit fails partway through writing bodies and node copies, because of a write error, a failed size read, a failed extend or a failed sync, the file keeps whatever was appended past its old end. On a full disk that space stays used even though the commit never happened, and the file ends up longer than its committed state describes. A failed commit should leave the file at its previous length and give the appended space back.

In step 4 of `run_commit`, each body and node copy is written into a block chain taken from `BlockSupply`. The pending writes are flushed, the file is filled out to `new_end` if it was cut short inside its last block, and then it is synced. Every failure along that path returns `failed(action, error)` right away. The header is only committed in step 5, so after a failure here the old header still describes the file. But blocks taken from past the old end have already been written, or partly written, so the file stays longer and the disk space stays used. That is exactly the wrong result when the cause was a full disk.

Nothing that step 4 writes for this commit lands past `a.file_length` except newly appended blocks, and nothing committed lives there. So when step 4 fails, truncating back to `a.file_length` is enough to undo it. I'll wrap `failed` in a local lambda that truncates first and then forwards the action and error, and use it for every failure exit in step 4: the body writes, the node writes, the flush, the size read, the fill-out truncate and the sync. The truncate only runs when `appended > 0`, because with nothing appended there is nothing to cut. I'll ignore its own result, since the original error is the one to report and a second failure has no better recovery. Keeping the reported action strings unchanged means callers see the same errors as before.

Edge cases: a commit that reuses only free-list blocks appends nothing and so skips the truncate. I'd like tests that inject a failure at a body write, at the flush and at the sync, then check that the file length equals the old length and that the file still opens with its previous contents. A case with `appended` equal to zero should check that the truncate is never called.